The PDFs the converter writes cannot carry a title, author, subject or keywords given on the command line. Each one is also stamped with the current time, so converting the same pictures twice never gives the same file, which hurts anyone who keeps the output in version control or checks it by hash. I want options for these details and for the date. The date should accept "now", seconds since 1970 or an ISO date, and should default to SOURCE_DATE_EPOCH when that is set. When pictures are joined into one named PDF, its title should follow that name. Bad values must be refused with usage errors.

Today `main` builds a `QCommandLineParser` with join, stretch, output, beside, paper, orientation, margin, fit, ocr and quiet. Page-setup options are handled in one loop that pairs each option with its preference name. It checks the value through `pdfwriter::preferences::check`, reports an error if the check fails, and otherwise appends the stored value under `preferences::valueName`. Nothing feeds document details or a date into that list, so the writer can only fall back to its defaults.

The preferences layer is gaining "title", "author", "subject", "keywords" and "date" entries. The text fields are validated as a single line of bounded length. The date is parsed into seconds or "now". Because of that, the command line does not need its own parsing. I add five `QCommandLineOption`s, each taking a value, and put them in the existing loop beside paper and ocr. This way the CLI, the stored preferences and the preferences window all share one validator and one error message ("is not a valid …"). A separate parse path in `main` would drift from what `read` accepts. The help text for `--date` should say that a fixed date makes the output reproducible, and that SOURCE_DATE_EPOCH is used if set, since that is the point of the option.

The one piece of logic the CLI owns is the joined title. By default every PDF is titled after its file name. But with `--join` and `-o scans.pdf`, the writer probably cannot know the user's chosen name as the title source. So when join is set, `--title` is not set, and the output value ends in ".pdf" (case-insensitive), I append a "Title" preference with `QFileInfo::completeBaseName` of that path. I skip this when the output is not a .pdf name, which is probably a folder or standard output, because there is no meaningful name to use then. An explicit `--title` always wins, because the condition checks for it. Note that I append the "Title" key directly instead of going through `valueName`. That matches the preference table's stored name, but it is worth keeping in mind.

The test should run the joined conversion twice with SOURCE_DATE_EPOCH set and require byte-identical files. It should read the Info dictionary to confirm the Title is "scans" and that Author (including non-ASCII text), Subject, Keywords and CreationDate (D:20231114221320Z) are correct. It should also check that a `--date` with a +01:00 offset comes out in UTC, that `--title` overrides the default, and that `--date yesterday` exits with code 2 and prints "not a valid date".